When a speech target has no pronunciation, such as a word missing from the lexicon or a sentence joined into one unknown word, the vocabulary writer still puts it in the language model and the dictionary with an empty phoneme string. The recogniser then prints an error line that carries the entry's marker. The poll reads that line as the target being heard, so unpronounceable targets produce false matches. Such targets should stay in the writer's raw and normalized target lists, but the recogniser should never be offered them.

Today VocabularyWriter::writeFiles counts every form into the header's "ngram 1=" line as forms.size() + 2. For each form it appends "marker+form  phonemes" to the dictionary and a unigram line to the model, even when phonemes[k] is empty. The tests record this directly. "Pear!" gives a dictionary line "xxxxxpear  " with nothing after it and a model entry for xxxxxpear. A single joined sentence target gives "xxxxxicecream  " with no phonemes, next to the "sil    SIL" line. The recogniser complains about these entries on a line that contains the marker, and the marker is what the poll looks for when deciding something was heard.

The fix belongs in writeFiles, because both the word path and the sentence path go through it. I count the entries whose phonemes are non-empty, use that count plus 2 for the header, and skip empty-phoneme entries in the loop, so the dictionary and the model stay consistent. I considered changing the poll instead, so that it ignores error lines. That would hide the symptom and still hand the recogniser entries it cannot use. Dropping the entries at the source is cleaner. Indices should not shift: NormalizedTargets and RawTargets keep every target, so whatever maps a recognised form back to an index still finds it by name. That mapping probably needs a quick check.

There is one edge case. If every target lacks phonemes, the model holds only <s> and </s> with "ngram 1=2". For the sentence case the dictionary then holds only the sil line. That is what should happen: nothing can be heard. The Common/Prepared weight choice is untouched, so the template lines keep their probabilities.

The tests should pin down the new header counts, 4 and 2, the missing pear and icecream lines in both files, and that NormalizedTargets still lists "icecream" for the single sentence case. The word test already checks that RawTargets and NormalizedTargets keep "Pear!" and "pear". Alongside this work the qmtool speech match and score commands arrive, and the test helper for running tools moves into a shared header.